The test hooks were gathered into g_test_hooks, but the old names g_faults and g_name_index still live on as reference aliases into it. That leaves two ways to reach the same state and muddles which header owns what. Remove the aliases so that every use goes through g_test_hooks directly.

Today the test hooks file defines g_test_hooks from the environment and then binds g_faults and g_name_index as references into its faults and name_index members. The faults header and path.h each declare one of these externs and describe it as part of g_test_hooks, so path.h even claims to own g_name_index. The reason for the aliases is gone. They only let code avoid including test_hooks.h, at the cost of two names for one object and a file comment that has to explain the history. I am dropping both definitions and both extern declarations rather than keeping them as deprecated shims. Shims would just let new uses creep back in.

Every user then has to switch to g_test_hooks.faults or g_test_hooks.name_index and include platform/test_hooks.h. That covers the path resolver (Settled, ReadDirectory), the InjectedFaults helper, the name index tests and the unpack test. The header comments in path.h and the resolver need the new spelling too. I still need to look for any other user of the old names in the project. No behaviour changes, so the existing tests are the check. The name index tests still pin down directory_reads counts after tuning settle_ns, and InjectedFaults still resets the faults.